The transcoding main loop is one long loop body that chooses the next input, reads a packet, handles retry and end of input (including -shortest and join mode), and hands the packet to its stream with decode-error handling and progress reports. Its many break and continue exits are hard to follow and risky to change. I want it split into named steps with a clear contract for "keep going" versus "the run is over". Behaviour must stay exactly the same. This follows the similar clean-ups now being made to stream mapping and progress reporting.

Today `TFFmpeg::Transcode` calls `InitRun` and then loops while `FBroken` is false. Each pass goes through `PauseGate` and `ChooseInput`. When no input is ready it either ends the run or clears `FRun.no_packet`, sleeps 10 ms and tries again. Otherwise it checks `ReachedFileSize`, calls `av_read_frame` and branches on the result: EAGAIN, a hard I/O error on `pb` (which throws), or end of input. After a good read it resets the no-packet bookkeeping and optionally dumps the packet. It then drops packets from unknown or discarded streams, corrects timestamps, checks recording time, processes the packet and reports progress. Every outcome is a `break` or a `continue` inside that one body, so the flow between outcomes is hard to see.

I plan to have the loop call a single step, `ReadNextPacket`, which returns true to go on and false when the run has read all it should. Each old `break` becomes `return false` and each `continue` becomes `return true`. The check after `PauseGate` becomes `FBroken || !ReadNextPacket()`, while the loop condition stays `!FBroken`. Because `||` short-circuits, the `FBroken` check after `PauseGate` still runs before any read, as it does now. `FinishRun`, the `catch (...)` rethrow and `EndRun` stay where they are, so exceptions from reading or from `-xerror` still reach the same handler.

Two parts of `ReadNextPacket` get names of their own. `InputEnded(file)` covers end of input. It sets `eof_reached`, returns false under `Fopt_shortest` outside join mode, and otherwise returns `!FJoinMode || SwitchJoinedInput(file)`. I checked it against the old branches: shortest without join ends the run; join mode ends it only when switching fails; everything else continues. `DispatchPacket(input, packet)` covers everything after a successful read. It can take the input file by const reference because it only reads `ist_index` and `nb_streams`. I am not adding a result enum or splitting further, because a plain bool matches the loop's two exits and there are only two of them.

The edge cases to watch are about packet ownership and order. Every path in `DispatchPacket` must still call `av_packet_unref`: the discard path, the past-recording-time path, the decode-error path before it logs or throws, and the normal path. Progress reporting must still happen only after a successful `ProcessPacket`. The EAGAIN path and the "nothing ready, sleep and retry" path must return true, not false. If they returned false, a live source that briefly stalls would end the run. `FRun.current_file` must still be set before `ReachedFileSize` is checked. The I/O error check keeps its `!FBroken` guard, so a user abort is not reported as a failure.

Outside this file, the class declaration needs the three new private members next to `ChooseInput` and the other main-loop helpers. Their comments should state the true/false contract. Nothing public changes.

Tests should pin down that the behaviour is unchanged. A plain transcode should produce the same output. `-shortest` should stop at the first input that ends. Join mode should move on to the next file and stop after the last one. An EAGAIN source should be retried and must not end the run. A read error on a source should still raise the source's error. Packets on streams that were not mapped or that appeared late should be dropped. A decode error should be logged and skipped normally and should abort under exit-on-error. A recording-time limit should still cut packets.